The per-cell object lists on the map are singly linked. Appending an object to a cell walks the whole list to find the end, and unlinking one walks from the head to find its predecessor. Cells that hold many objects, such as piles of old particles that sit at the end of a list, make these operations slow. I want appending and removal to cost the same whatever the list length, with the same order and contents as today. I also want a test that checks the cell lists against a simple model through many random head inserts, tail inserts, moves and destructions.

Right now TMap::AppendToCell follows NextInCell from cells_[index] until it reaches null. TMap::UnlinkFromCell walks the same chain looking for a link that points at the object. Both are linear in the cell's length. Old particles end up at the tail of a long list, so removing them is the worst case. PrependToCell is already constant time because it only touches the head.

I'll make the lists doubly linked. TObjekt gets a prevInCell_ pointer, and TMap gets a tails_ vector parallel to cells_. Append then uses the tail directly. Unlink patches its neighbours: when it has no predecessor it updates the head, and when it has no successor it updates the tail. Prepend must also keep the back link and the tail right, and it sets the tail when the cell was empty. I considered keeping only a tail pointer. That fixes append but not unlink, and unlink is the expensive one for old particles, so the back link is needed too. The occupancy bits stay as they are and are still recomputed through NoteOccupancy.

The tails are easy to let drift. ResizeGrid has to copy tails_ into the new layout alongside cells_, using the same index remapping, and swap it in. Destroy has to clear and shrink tails_ as well. Unlink must clear prevInCell_ as well as NextInCell, so that a later re-link starts clean. UnlinkFromCell already works from linkedCellX_/linkedCellY_, so an object whose CellX changed before it is moved still leaves the right list. I should probably check whether any other code relinks objects by writing NextInCell directly, because that would bypass the back link and the tail.

The test drives three adjacent cells with a seeded TRandom for a few thousand steps. It mixes InsertAtHead, Insert, AppendToCell after a CellX change, and DestroyObject, and mirrors each step in vectors. After every step it compares CellList for each cell with the model. Checking order after moves and destructions catches stale tails: any append that follows a wrong tail would put the object in the wrong place or lose it.